The colour formatting that style nodes use in their "print scene" descriptions, and the helper that answers a leaf node's interface queries, are private to one source file. Other scene node sources need exactly the same behaviour, so they would have to copy it and risk drifting apart. Both should be shared through the style-node header. Existing descriptions and query answers must stay exactly as they are.

Right now this file keeps two helpers in an anonymous namespace. colorText prints a ColorRGBA as "(r, g, b, a)" with %g into a 96-byte buffer. The queryLeaf template chains a QueryChain through classLeaf with the node's interfaceName, then offers the interface, IZelNode and HostNode before ending. HostColorNode::describe and HostDrawStyleNode::describe use colorText. Since both are file-local, no other node source can reach them, and every new leaf node elsewhere would end up hand-writing the same query chain and colour formatting.

I'm moving queryLeaf into the header whole, because as a template it has to be visible where it is instantiated. That means the header needs to include query_chain.h itself. The colour formatter gets a declaration in the header and keeps its single definition here with external linkage. That is cleaner than making it inline in the header. As a public name, colorText is too vague, so I'm renaming it describeColor and updating both callers. The separator's queryInterface stays as it is. A test should check that describe() on colour and draw-style nodes still produces the same "colour (…)" and ", front (…)" text, and that a leaf node queried through queryLeaf still answers for its class name, its interface, IZelNode and HostNode. It should also build a second translation unit that uses both helpers, to catch link clashes.